In the archive list window, the keyboard does not get to everything. Tab skips one of the list buttons along the top and both daily-run controls. The move-up and move-down arrows come only at the very end, after the closing buttons. Inside the list, Tab moves between cells and never leaves. Buttons that show only a sign or an arrow give a screen reader nothing useful to say.

Every control should be reachable with Tab, in the order the window lays them out. Each control should read out by what it does, and should still do so after the language changes.

Right now the Tab chain in TOdabirBaze goes Button5, Button7, Button8, Grid, Button3, BckNameLabel, the four tray and report checkboxes, Button1, Button4, Button2, and then SB_Up and SB_Down. Button6, VrijemeUkljuceno and Vrijeme never get focus, so their focus policy probably does not include Tab. The two arrow buttons sit at the tail of the chain even though they belong with the list's buttons at the top. The Grid also keeps tab-key navigation, which traps Tab inside it. I'll give those three controls Qt::StrongFocus and turn off the Grid's tab-key navigation, so the arrow keys move within the list and Tab leaves it. Then I'll set the whole order explicitly with a single list walked through setTabOrder. I prefer that to relying on creation order or patching the form file piecemeal, because the intended order then reads in one place and matches the layout: top buttons, arrows, list, archive folder and prefix, options, daily run, closing buttons. This runs in the constructor after fitToFont and before connectControls.

For names, Label1, Label3 and Label7 become buddies of Grid, BckNameLabel and Vrijeme, so their mnemonics jump to the right field. A buddy does not name a list, though, so Grid gets Label1's text as its accessible name directly. The checkbox VrijemeUkljuceno probably has no caption text of its own, so it takes Label7's text. Button5, Button7 and Button8 take their tooltips. I still need to confirm that each of those tooltips is set in the form, because an empty tooltip would give an empty name. The arrows get translatable strings of their own.

These names come from translated text, so they have to be set again on LanguageChange after retranslateUi. That means the naming has to live in a function that changeEvent can call as well. The test's expected focus chain must change to the new eighteen-control order, starting at Button5 and ending at Button2.